After connecting, the STC status reply gets parsed only for clock counts and mode bits. There is no way to read the model's magic and the boot loader's version out of the raw reply hex. Later families need both of these to pick the right part row and protocol. The lookup should also fail cleanly when the reply is too short.

The existing helpers, such as MeasuredClockHz and SixTModeOf, take the status reply as hex text. They skip an optional 46 B9 prefix, expect 68 and a 16-bit length, and then read the payload. The session code now looks parts up by both magic and version, so I want a hex-level accessor built the same way. It will return the version at payload offset 17 and the big-endian magic at offsets 20–21, which sit after the counts, version, stepping and one more byte. I'll mirror the existing prefix detection rather than invent a new parse, so all the helpers agree on framing.

The function returns std::optional of a pair. If the reply is shorter than the payload start plus 22 bytes, or the byte at the frame start isn't 0x68, it yields nullopt. A plain zero would be ambiguous here. The header needs the optional and utility includes.

Tests should cover:
- Replies with and without the 46 B9 prefix.
- The exact 22-byte boundary and one byte less.
- A wrong start byte.
- Correct byte order of the magic.